When another project's history arrives and the image's actions come or go, the canvas top bar grows or shrinks. For a moment its glass background lags behind the new size and shows a stale or missing background. The bar should show correctly sized glass from the first frame after a resize, and also when it is first shown, with no visible gap.

Right now CanvasTopBar draws its glass only from paintEvent, through m_layer.paintOn. The callback there sets antialiasing, builds a rounded(16) shape, and calls Glass::paintBG, fillShape with DT::white(0.05) and paintInnerBorder with DT::white(0.14). So the layer content at a new height exists only once a paint event reaches the widget. When the bar's height changes because actions appear or disappear, the layer still holds the old geometry until then, and that shows as a flicker. The fix is to render the layer ahead of time when the size changes or the widget becomes visible. m_layer already offers paintAhead, which takes a size, devicePixelRatioF() and the same empty options argument. I pull the glass drawing into a static paintGlass(QPainter&, const QRect&) so that paintEvent and the ahead path share one implementation and cannot drift apart.

resizeEvent and showEvent each call the base class and then a helper that paints ahead. The helper returns early when the bar is not visible, so hidden resizes do no work. showEvent covers a bar that was resized while hidden. The lambda captures rect() by value, since the painting may run later. The header needs the new declarations, with paintGlass static because the lambda captures no this. A test should resize the bar while it is visible and check that the layer holds content at the new size before any paint event arrives. It should also confirm that nothing is painted ahead while the bar is hidden.